Today, once a write-changed is done, there is no way in the window to look back at what the unit held before it or to put that back. Settings read from or written to a converter should be kept as a history. From the window, a user should be able to list those states, see what each differs by from the unit, load one into the screen, and write back only the settings that differ. The goal is a quick undo of a bad change.

The end-to-end window test `writeChangedShowsTheChangesAndWritesOnlyThose` currently stops once write-changed reports that the unit already holds the settings. I want to extend that same scenario rather than write a new test, because it has already produced the two states that matter: a read and a write on Com1. The history should list two rows, newest first. "Com1 written 2" counts the two changed settings. "Com1 read -" has no predecessor to compare against. The command is `CmdHistory`. The test rig's dialogs stub answers with a chosen row through `snapshotAnswers` and records the rows and per-row differences it was given. Row 0, the written state, matches the unit, so its differences should be empty. Row 1 should show items 10 and 13, going from 9600 to 19200 baud and from no parity to odd parity.

Loading row 1 must set the screen, for example item 10 to index 3. It must also recolour, so that item 10 shows as DifferentFromUnit while item 11 stays EqualToUnit. The existing write-changed flow then has to restore exactly the two settings and read them back, leaving the simulator at 3 and 0. The history dialog needs the same item/group/setting table as the changes dialog, only with other headings. So I am pulling the table-filling into a shared `FillChangesTable` instead of copying it. The CLI gets its own test of history, diff @N and write-changed @N, and the engine-sleep test should check that keeping snapshots adds no ticks.